The sample-by-sample test that compares the compressor engine against the plain reference implementation still demands bit-for-bit equality in every scenario without the colour stage. The detector is moving to faster approximations of log10 and 10^x, with a repeated argument reusing the previous result. After that, those scenarios no longer match exactly, even though the engine is still correct. The test should hold every scenario to the same close tolerance, one single-precision step of the signal's scale. It must still catch real divergence and non-finite output, without failing on rounding that is expected.

Today each `Scenario` carries an `exact` flag. When it is set, the per-sample check in `EngineAgreesSampleBySample` uses `ASSERT_EQ` on engine against reference. Otherwise it uses `agrees (a, b, 1.0)`. The flag is true for "default", "compressing", "externalKey", "monoKey" and "smooth". It is false for the colour, automated and hostile cases. The comment explains why: the engine may sum filter taps in another order and evaluates tanh its own way. So exactness was only promised where no colour stage ran.

The detector is changing in a way that breaks that promise everywhere. The per-channel detector state is being pulled into its own struct, and a `detect` routine runs it. That routine turns the detected level into decibels through a fast log10 and turns the gain exponent back into linear gain through a fast 10^x. Each of these remembers its last argument and result, so a repeated argument costs nothing. Every scenario goes through that path, colour or not, so "compressing", "smooth" and the sidechain cases will now differ from the reference's exact log10 and pow in the last bits. "default" might happen to stay exact, because the memo starts at level 1 → 0 dB and exponent 0 → gain 1. I shouldn't rely on that, though.

I can think of two other ways to handle this. One is to keep the flag and make the reference use the same fast functions. That would defeat the point of the reference, which is to be the plain, obviously right version. The second is to flip `exact` to false in the affected scenarios and keep the field. But then no scenario would set it, and a dead flag only invites someone to turn it back on and get a failure they can't explain. So I'll remove the field. I'll drop the trailing bool from every aggregate initializer, leaving name, parameters, channel count, sidechain channel count, `automate` and `hostile`. I'll also collapse the per-sample check to the single `agrees` assertion with scale 1.0 and keep its diagnostic message.

I'll reword the comment above `agrees` to match the new reality. It should say the engine sums filter taps in its own order and evaluates tanh, log10 and 10^x its own way. The claim that the two agree to within one single-precision step of the signal's scale stays as the contract.

Edge cases need some thought. The memo compares arguments exactly, so a repeated level gives back the identical log, just as a fresh call would. The memo therefore adds no error of its own; only the approximation does. Reset now value-initialises the detector, which also restores the memo's starting pair, so a reset engine behaves the same as a fresh one. The hostile scenario feeds non-finite and huge samples. It was already tolerance-checked, and the `std::isfinite` assertion on every engine sample stays in place, which is what guards that case. The worst relative error is still computed against `max (|b|, 1e-6)` and printed with "%.3g". That keeps the size of the new error visible in the output instead of hidden behind a pass.

What the test should pin down afterwards: for all ten scenarios, mono and stereo, with and without external or mono keys, automated or not, every output sample is finite and within the `agrees` bound of the reference. A change to the fast functions that drifts past single-precision accuracy should fail loudly at the first bad sample, naming the scenario, channel and index. If someone later wants bit-exactness back for some path, that should be a new, deliberately added check, not a revived flag.